The connection page's widgets are public fields, and the tests read and set them directly: the port lists, the search range boxes, the found-devices list, the search buttons and the progress bar. Because of this the page cannot keep its layout to itself, and any rename or restructuring of its controls breaks the tests at compile time. The search tests, like the other window tests, should reach these controls through the page's widget tree, the same way they already reach the configuration page. The test scenarios and what they check stay the same.

Right now the search tests talk to the connection page by field. The helper that fills the port lists loops over `f.window->Connection->COM`, `SearchCOMStart` and `SearchCOMFinish`. `Search` sets the start and finish indices on those fields. `Found` walks `Devices`. `Idle` checks the visibility of `StartSearch`, `StopSearch` and `Progress`. The three-port case reads `Progress->minimum()` and `maximum()`, and `DevicesSelectsThePort` edits `Devices` and reads `COM`. All of this needs those widgets to be public members of `TConnectionPage`, which is the coupling I want to remove.

Other tests already handle the configuration page differently. They call `Control<T>(Config(), "Name")`, which finds a child widget by object name and type. The connection page should be treated the same way so its widget fields can become internal. I could add public accessors to `TConnectionPage` instead, or make the test classes friends. Both would keep the test-only surface in the page's header, which is the thing I am trying to get out of it. The object-name lookup only depends on names the page already assigns. I still need to check that each widget's objectName really is "COM", "SearchCOMStart", "SearchCOMFinish", "Devices", "StartSearch", "StopSearch", "Progress" and, for other tests, "CheckLink".

The type argument matters. The lists are `QComboBox`, the two search buttons are `QPushButton`, and the progress indicator is `QProgressBar`. If I ask for the wrong type, the lookup probably fails or returns null rather than failing to compile, so a mismatch will only show when the test runs. That is acceptable, but it is worth knowing how `Control` reports a miss before relying on it. This file needs `controls.h` added; `QProgressBar` and `QPushButton` are already included here. The page's behaviour entry points, `StartSearchClick` and `DevicesSelect`, stay as direct calls because they are actions, not widgets. In `Found` the lookup will run inside the loop condition and body. That is a little wasteful, but these lists are short and readability matters more here.

The same treatment has to go everywhere the connection page's fields are touched. The startup test checks the default port and the search list counts. The shutdown test fills six ports and clicks `StartSearch`. There, looping over names and looking each widget up reads more cleanly than building a pointer list. The link-check test adds a missing port and passes `CheckLink` as the sender. The fault matrix looks in `Devices` and clicks `CheckLink`. The line-fault fixture selects its port in all three lists, and the project test clears the port. Some of those tests also read `Shell().ExchangeResult`, which is meant to move behind the window, so they switch to `ExchangeResult()` on the window at the same time.

There are a few edge cases. `DevicesSelectsThePort` relies on picking a device that is absent from the port list ("COM7"), which leaves `COM` at index -1. The lookup has to return the live widget and not a copy, and it should, because it finds a pointer in the widget tree. The startup case where no ports exist compares counts between the lists and expects -1 indices, and nothing in that logic changes.

The tests themselves are the check. Every scenario should behave exactly as before: the ports found in reverse order, progress bounds of 1 and 3, the idle state with the start button visible and the stop button and progress hidden, and the device selection moving the port. If any object name or type is wrong, the first lookup will fail at that point, which pins the names the page has to keep.